The path-building benchmark against openssl currently charges our builder for work openssl never does. On every iteration the end certificate is passed by reference, so the builder makes its own copy of it. The root handed out by the benchmark environment is a bare pointer, so a finished path most likely copies the root as well. Openssl meanwhile reuses the X509 objects it decoded once.

The benchmark should hold the end certificate and the root the way the application does, as shared bodies that each build reuses. The timings would then compare like with like.

Today `RootOnly` keeps `const SignedCertificate* root` and pushes it into `rootList`. `Fixture` owns `ourEe` and `ourRoot` as `unique_ptr`s, and `oursBuild` calls `buildPathForCertificate` with `*f.ourEe`. That reference overload builds a `SharedCertificate held` by assigning the certificate into it, so every iteration copies the end certificate. When a path ends at a trust point, the environment's default `heldTrustPoint` also assigns the point into a new `SharedCertificate`. So every successful build probably copies the root too. The key manager's environment avoids this: it keeps its roots shared and returns its own body from `heldTrustPoint`. The benchmark should behave like that environment, not like the fallback.

I will make `RootOnly::root` a `SharedCertificate`. `rootList` hands out `&root.get()`, and an override of `heldTrustPoint` returns `root` when the point has that same address, deferring to the base otherwise. Comparing addresses is right here, because the builder gets its trust points only from `rootList`, so the pointer it passes back is the one I handed out. Matching on content would add a comparison to every build for no gain. `ourEe` becomes a `SharedCertificate` filled once with `adopt(toOurs(...))`, and `oursBuild` passes it to the shared overload, which holds that body without a copy. `ourRoot` goes away from `Fixture`, since the environment now owns the root body.

`RevocationFixture` still has its own `ourRoot` `unique_ptr` and sets `env.root`. That assignment becomes `env.root = *f->ourRoot`, a single copy made at setup and not inside the timed loop. Anything there that compares a path's root against `ourRoot` by address would need a look, because the environment now holds a separate body. The benchmark's existing check still applies: `PATH_BUILT` with a count of 4. A sharper check would confirm that the path's first element shares its body with `ourEe` and its last with `env.root`, as the path-build tests do with `sharesBodyWith`.